The "开张吉日" page takes its caption's year and its starting month from the system clock. A test cannot pin that down, so it cannot check that the list begins at the current month. The window should get today's date from an injectable source that defaults to the system date.

The main window already lets tests swap out outside effects through setters, such as the updater launcher stored in launch_updater_. The date behind "开张吉日" is still probably read straight from the clock where the page is built. That date sets the window title's year and the y and m query sent to the server. Because the clock cannot be controlled, a test can only compare against whatever today happens to be.

I'll follow the same pattern as the updater launcher. MainWindow gets SetToday, which takes a std::function<QDate()>, and a today_ member that defaults to &QDate::currentDate, so normal runs behave as before. The 开张吉日 handler still needs a look so that it calls today_() instead of the clock directly.

A test should fix the date at 2031-07-31 and trigger the action. It should check that the PageWindow title reads the 2031 caption and that the request to /P20111229/j2011.htm carries y=2031&m=7. A day at the end of the month checks that the month sent is the date's own month, with nothing rolled forward.